When fewer than 10^8 pairs are counted by lookup on a single thread, all of them go into one task. Rows stop at different points, so the cost per task is uneven, and a lone task also gives no progress while it runs. The number of tasks should follow a simple, measured rule instead of the current size-dependent branches, and the comment should give the reason and the measured gain.

Today `wanted` depends on size. Above 100,000,000 pairs it asks for 64 tasks per thread. Otherwise it asks for 16 per thread when there is more than one thread, and for exactly 1 when there is a single thread. The cost of a stretch of pairs is uneven, because a row stops at its first value above `top`. A thread that finishes its share early can only help if there are more tasks left to take. Progress is also shown a task at a time, so one task shows nothing until the very end. I am making it 16 per thread everywhere. The timing says one task per thread took 1.6x as long, and 64 per thread was no faster than 16, so the extra large-count branch adds nothing.

The `min` with `pairs` still caps the task count at the number of pairs, and the check for zero tasks still returns 0. With one thread and up to 10^8 pairs, we now get up to 16 tasks where we had one. That should be harmless, but it is worth confirming there is no overhead for each task. A test should check that the total count stays the same across several thread counts, and also when `pairs` is smaller than 16 × threads.